Photos whose names are not valid UTF-8 (for example a Latin-1 "caf\xE9.jpg") are dropped by the extension filter, even though their extension is plain text. On Linux a name is just bytes. Such files should be matched by extension and searched like any other photo.

Today has_allowed_extension runs pel_platform::is_valid_utf8 over the whole file_name before it even looks for the dot. A single stray byte anywhere in the stem therefore rejects the file. This happens whenever an allowed or excluded set is non-empty, because the early return only lets everything through when both sets are empty. The comparison only needs the extension to be text, since that is what gets lower-cased and compared. So I move the UTF-8 check after the rfind('.') and apply it to the extension substring alone. An extension that is not UTF-8 still returns false, so it matches nothing. That is also true under an excluded set, so "a.\xFF" is not kept by a filter that only excludes png.

The tests change with this. "\xFF.jpg" flips to true, and "caf\xE9.JPG" should pass through the case folding. "a.\xFF" and "a.p\xE9ng" should be rejected under the excluded-png filter. Fixing the filter alone is probably not enough, though. The loader must open files by the real path, not by its display text, or these files will be admitted and then fail to load. I still need to check that the hashing path does that.